In a window, the demo sits too low on screen, and each trip to full screen and back moves it down by its title bar. It also shows before setup is done. It should appear centred, title bar included, and only when ready.

Right now CreateWindowedDemoWindow makes a visible resizable window at once, with a fixed set of flags. StartRect adds kTitleBarAllowance where it should subtract it, so the window lands low. ToFullScreen saves the client position from SDL_GetWindowPosition. The window manager, though, treats a requested position as the frame's corner, so coming back shifts the window by the border. I will subtract the top and left sizes from SDL_GetWindowBordersSize, falling back to zero if that call fails. ToWindow should size and place the window before it turns the border and resizing back on.

Rather than adding more setters after creation, I let OpenDemoWindow pass extra SDL flags and always create the window hidden. The caller can then finish setup, probably the icon, and show it itself. Every caller must now pass the flags and call SDL_ShowWindow, which still needs checking. A test should pin the centred start rectangle and a full-screen round trip that returns to the same place.